The remote-link tests only prove a unit works through our own telnet device server and a simulated slow relay. Nobody checks a real serial device server that we did not write. Debian's ser2net is what field installs tend to use. A comment in the slow-link test also points readers at a separate ser2net test for the long record.

I want a test that puts ser2net in front of simulated units. It should cover both an RFC 2217 telnet port and a raw TCP port, and each must deliver an event record byte for byte, including 0xFF bytes. When ser2net is not installed, the test should skip rather than fail.

The file's tests drive a standalone simulated unit that listens as its own telnet device server with the COM-PORT-OPTION. A latency proxy sits in front of it to imitate a cellular link. Those tests show that the road of one event completes over a slow link, and that a cut in mid-reception leaves no file. Every byte still passes through telnet code we wrote on both ends. If our client and our server agree on a mistake, such as the handling of IAC escaping, nothing here would catch it. A third-party server like ser2net is the honest check, because its telnet side follows the RFC and not our reading of it.

I will put the ser2net test in this file, next to the other network-link tests. The header comment will grow to describe both halves. The slow-link test has a remark about where a long record crosses ser2net, and it points to a separate test. It should now say "below", so the reader is not sent to a file that does not hold it.

ser2net sits in front of ptys. I need two standalone simulated units, each on its own pty, both started with "--seed", "5", "--baud", "115200". One goes behind a "telnet(rfc2217)" accepter and the other behind a raw "tcp" accepter, both on loopback. The support helper that launches ser2net takes both pty paths and a temp folder, and it reports an error string and the two port specs. I will assert the error is empty before doing anything. If the program cannot be found, the test calls GTEST_SKIP with a message naming Debian's package. A developer without ser2net then sees why it did not run, and the suite stays green.

The point of the telnet accepter is that bytes equal to 0xFF must be doubled on the wire and undoubled on arrival. That is only exercised if the record actually contains one. I take the record from sameUnit().eventRecord(0), since seed 5 matches. Before the loop I assert that the record has at least one 0xFF, with a message saying why. If the simulator's data ever changes, the test then fails loudly instead of silently losing its purpose. The raw port must carry the same bytes untouched, so the same checks apply to it.

For each port I run only LogOn and FirstEvent, on a RealClock, because ser2net runs in real time and cannot follow a fake clock. The runs go through the opener that picks a transport by port spec. Each port gets its own folder, named from the part of the spec before the colon, so the two runs' stored files and link logs do not collide. SCOPED_TRACE carries the port, so a failure says which accepter broke.

The test should pin down five things. The road does not fail, with the trail printed if it does. The status "Event 01 received" appears. Exactly one file is stored, and its path is the folder plus storedNameOf(record). Its contents read back equal the record byte for byte, and that last check is what catches an escaping error. Whether the helper cleans up ser2net and the ptys on every exit path still needs a look, since an assertion can return early from the test.